The BMC simulator answers only what scenario rules script, and every unmatched request gets completion code C1. Testing USB NIC handling needs a BMC that behaves like one with a USB NIC, not a hand-written list of replies. Scenarios should be able to describe a USB NIC, and then unmatched requests, or rules that ask for it with "model", should be answered by that NIC's behaviour.

Today `Simulator::handle_send` journals the request, takes the `Answer` from `answer_request` and acts on its kind. When no rule matches, it gets a Bytes answer holding C1. The scenario side now has a new kind, `AnswerKind::Model`, and an optional `usbnic` settings block. `answer_request` returns Model for unmatched requests when a USB NIC is configured, and a rule can ask for it with "model". The simulator has to turn that kind into real bytes. The `Answer` struct can't do this on its own, because the model keeps state across requests, so the simulator owns a `UsbnicModel`. I build it in the constructor when `scenario_.usbnic` is set and give it a callback that writes to the simulator's journal.

In `handle_send`, I rewrite a Model answer into Bytes before the rest of the dispatch runs. That way the SendFails, None and OverLong paths stay untouched. A rule can say "model" even when the scenario has no usbnic line, and the model may also decline a request. Both cases fall back to C1. Tests should pin down three things: unmatched requests reach the model only when a usbnic line is present, an explicit "model" rule without a NIC gets C1, and a request the model doesn't handle gets C1.